In the GM probe (TRV3D) window, an empty box or one with no digits, such as "-." or "(-.=)", is taken as 0. Offset and signalling level then write 0 to the probe, and limit 1 becomes 0, so every reading is an alarm. Such boxes should be refused like out-of-range values, as the station's other boxes already are.

Today ReadTrv3dBox rounds numbers::LeadingNumber(text) halves to even and accepts it when it is finite and within the parameter's low..high. For text with no number it comes out as 0, probably because LeadingNumber falls back to 0. Offset and level accept 0, so an empty form writes those two parameters and sets Alarm1 to 0. The station's Field reads boxes correctly: it uses FindLeadingNumber, maps "none" to -1 and checks 0..max. But that is a second, separate copy of the same rule. Rather than patch the TRV3D reader alone, I'll put one reader, TypedWhole(text, low, high), in numbers next to the ToWhole helpers. It takes FindLeadingNumber, then ToInt32 for the halves-to-even rounding and the int range, then checks low..high. Both callers will use it.

ReadTrv3dBox will return std::optional<int>, so the Trv3dTyped struct and the cmath include go. WriteParameter and WriteParameters will test and dereference the optional instead. Edge cases for the unit table: empty text, "?", a sign alone, "(-.=)", " 12.5x" giving 12, "13.5" giving 14, 256 and -1 out of range, and 1E+300, which overflows int32 and must be none. The window test should expect all five refusals for empty boxes, nothing written, and limit 1 staying at 500.